The AIC/BIC ranking treats a fit as exact when its root mean squared error falls below a fixed fraction of the largest actual value. That test ignores the fitted values and the rounding of the fit itself, so whether a fit counts as exact can depend on the data's level. Exactness should be judged against the rounding a fit at that level can actually reach. The same test should hold everywhere the code asks whether a fit is exact.

Today fitsExactly resolves the series range and then calls isExactFit on the range's sum of squared errors, the count, and largestMagnitude of the actual values. isExactFit accepts a root mean square of at most kExactFitFraction times that scale. The scale looks only at the actual values, never the fitted ones. A fixed fraction of the largest magnitude also does not track the rounding that arithmetic at that level really produces. Data with a large level can therefore pass or fail the test for reasons unrelated to how good the fit is.

I am switching fitsExactly to rangeFitsExactly. That routine builds the per-point errors and passes them to residualsAreExact, using fitLevel (the larger of the actual and fitted magnitudes) as the level. Since the shared routine does the work, the ranking code applies the same test as the tracking signal and the polynomial degree search. I keep the comment in step with the new test. A test should check that an exact fit still ranks first under AIC and BIC, whatever the data's unit and level. It should also check that a fit whose errors only just exceed rounding does not count as exact.